Several end-to-end test files each carry their own private helper that counts or checks the log lines starting with a given text: the webhook tests have a member that counts, the hang-check and choices-file tests each define a check and a count, and the benchmark's message-wait header has its own check. They do the same thing under different names, so a fix to one can miss the others. The tests should share one counting helper and one checking helper from the common test support, and every test should check exactly what it checks today.

In the webhook tests, notices_tool has a const member, lines_starting, that walks list_lines(t.log) and counts the lines for which starts_with is true. Every webhook test calls it through the tool, as w.lines_starting(...). Inside wait_until lambdas it watches for the exit-code line, the failure and recovery lines and the stop line, and it counts crash lines before and after. In EXPECT_EQ checks it makes sure there is exactly one "Discord通知" line, or two in the gone-webhook case. expect_token_hidden also uses it to require exactly one "Discord通知已启用" line cut after the id.

Nothing in this code is broken. The trouble is repetition. The hang-check and choices-file tests each define an anonymous-namespace has_line and count_lines built on any_of and count_if over list_lines and starts_with. The benchmark header has an inline has_line_starting that loops and returns early. That makes four copies of one idea under four names. Anyone adding a log-based test has to choose one, or write a fifth.

My plan is to put count_lines_starting(HWND, const std::wstring&) and has_line_starting(HWND, const std::wstring&) in the shared e2e support, next to last_line, with a short comment in the header. The count adds up starts_with over list_lines, and the check is just count > 0. Taking the name has_line_starting from the benchmark means the benchmark header can drop its inline copy without renaming anything at its call sites, and its top comment can point to the shared helper. I thought about keeping lines_starting as a thin forwarding member on notices_tool, since it reads a little shorter, but that would keep a second name for the same thing. Calling count_lines_starting(w.t.log, ...) directly makes the webhook tests read the same as the others. In expect_token_hidden, t.log is the tool's own member, so the call there passes t.log, and the tests pass w.t.log.

Behaviour has to stay the same. The new count loops instead of using count_if, but it counts the same lines: the bool from starts_with adds as 0 or 1. The old count_if result was cast to size_t, and the new function returns size_t directly, so comparisons such as == 1u, >= crashes + 1 and >= crashes + 2 keep their types and meaning. The shared has_line_starting no longer stops at the first match, because it counts every line before comparing with zero. That costs a full pass over the log. The benchmark polls this while it measures message waits, so I should check that reading the whole list once per poll still fits what it measures. list_lines already reads the whole control in every version, so the extra work is probably small. Each call also takes a fresh snapshot of the log, just as before, so the wait_until polling keeps its current timing.

Beyond this file, the hang-check and choices-file tests lose their local helpers and switch their calls to the shared names. The shared header must be visible wherever the benchmark header is included, and it probably already is, since the removed inline function used e2e::list_lines. I should also make sure no other test file still defines a has_line or count_lines that would now clash or leave a stale copy, and search for any remaining lines_starting callers.

No new test is needed, because the existing suites exercise both helpers heavily. The proof will be that the webhook, hang-check and choices-file tests and the benchmark all build and pass unchanged. The counting cases matter most: exactly one failure line and one recovery line during an outage, two "Discord通知" lines when the webhook is gone, and the zero-then-one-then-two sequence of change notices. These pin down that the shared count matches the old count_if exactly.